Starting a system report returns right away and the report script runs in the background. When the run ends, its outcome must be written to the report state file, and the archive deleted if the state asks for it. Today this end-of-run bookkeeping lives in a separately spawned, detached coroutine, apart from the isolated-dispatch machinery that runs the script. I want that bookkeeping to happen on the worker that accepted the start, once the background run finishes. The request must still not wait, and any error in the run must still count as a failed generation.

Right now `_actSystemReport` deletes the previous report, calls `dispatch(ex)` and throws its result away, then `co_spawn`s `completeGeneration` detached on the request's executor. That coroutine `co_await`s `isoRun<bool>` on `dispatch_` to run `runReportScript`. It catches everything and treats it as failure, then locks the state file to record the end. So the script runs through the dispatch object, but the work after it runs in a coroutine nothing owns. It only works because the detached spawn keeps itself alive, and it is not clear from this code which worker it finishes on.

I'd rather use the dispatch object's own completion path. `dispatch(ex).run<bool>(task, callback)` hands off the script and calls back with an `IsoResult<bool>` on the worker that accepted the start. `completeGeneration` then becomes a plain function taking the report path, a success flag and `RunEnded`. Nothing in it awaits any more, so it can be synchronous. Success means `r.ok()` and a value that is present and true. An error, or an empty value, maps to failure, the same as the old catch-all. The callback captures `reportPath` and a copy of `runEnded_` by value, because the request coroutine returns before the callback fires. The script closure captures `scriptPath_` and the debug flag by value for the same reason. The `co_spawn` and `detached` includes go. `iso_dispatch_asio.h` is probably still needed, I think for `isoPostTo`. Some test helpers may have been getting the `fs` and `asio` aliases indirectly through these headers, so they probably need to declare them themselves.

A test should check three things. First, the start request answers before the script finishes. Second, a script that succeeds and leaves a regular file at the report path is recorded as succeeded. Third, a script that fails, or whose run errors, is recorded as failed, with the archive deleted when the state asks for it. If the harness allows it, it should also confirm the completion runs on the accepting worker.